Every command in the results view acts on one item at a time. To clean up many files, I have to right-click each one and confirm each move to the Recycle Bin separately. Copy path only ever copies a single path. Duplicate sets have no quick way to keep one copy and pick out the rest. There is also no way to save the listed results to a file. I want the commands to act on every selected row when the clicked row is one of them. I want duplicate copies selectable all but the newest or oldest. And I want an Export list… entry in both menus.

Today item_menu builds its menu around a single NodeIndex. Look inside, Open, Show in File Explorer, Copy path and Move to the Recycle Bin all take that one node. run_command mirrors this. CopyPath puts real_path_of for the one node on the clipboard and shows a fixed "Path copied" notice. RecycleItem calls recycle_item for the one node. There is now a selection in the app, in the selection header with is_selected and selected_in_order, but nothing in this file consults it. A user who selects forty rows and right-clicks still acts on only the row under the mouse.

The rule I want is the usual one in file managers. If the clicked node is part of the selection, the command acts on the whole selection in order. Otherwise it acts on just that node, so right-clicking outside a selection doesn't silently touch other rows. I'll put that in one small helper, acted_on, so the menu and run_command can't disagree. Some commands don't make sense for many items: Open, Show in File Explorer and Look inside. I'll grey out Open and Show in File Explorer, and leave out Look inside, when more than one node is acted on. Greying keeps the menu's shape stable, which is better than hiding them or opening many windows at once. Recycle is enabled if any of the nodes can be recycled. The batch routine in the recycle file then sorts out which ones are left out, by taking the outermost nodes and leaving out the root and protected paths. I'll keep Recycle last in the menu so Up from the top reaches it. I'll also fetch known_folders once, not once per node.

For Copy path with several nodes, I'll join the paths with "\r\n", since that is what Windows text expects. The notice needs a count, through something like paths_copied_text(nodes.size()). For recycling, a single node still goes through recycle_item, which keeps its existing dialog and notice. Several nodes go to a new recycle_items that asks once and tallies the outcomes. I could have looped recycle_item over the nodes, but that would mean one confirmation per item, which is exactly the complaint.

When the node belongs to a duplicate set, which set_members_of reports, I'll add "Select all copies but the newest/oldest". Those entries are greyed when all_but can't decide. Its comment says that happens when a copy's modified time is unknown, so the order can't be told. The choice goes through select_all_but on current->app after the menu returns. The menu's loop can let a newer scan replace the tree, so the existing generation check still has to guard these new cases too.

Export list becomes a new CommandKind, ExportList. It is reachable from the main menu, enabled only with a tree on the Results screen, and from the item menu. Both use the same export_list_text so the label stays the same. The work itself is in export_list: it builds the CSV before the save dialog opens, and it writes through a .part file so a failed write leaves any existing file intact.

Tests should pin down the selection rules: Ctrl and Shift clicks, keys and Ctrl+A over many rows, with plain clicks and arrows going back to one. They should check that acted_on falls back to the clicked node when it isn't selected. For duplicate sets, all-but-newest and all-but-oldest should each leave exactly one copy unselected, and the entries should be unavailable when a copy's date is unknown. They should also check that the multi-path clipboard text is joined with CRLF, and that the count in the copy notice matches the number of nodes.